Labels painted on the canvas can hold user text of any length: a node's run-overlay pill shows a value or program output, the expression pill shows an expression, and edge labels show whatever the user typed. When one of these texts is very long, say hundreds of thousands of characters, the canvas slows to a crawl or trips the renderer's vertex limit and asserts. Long texts should draw correctly and cheaply. Short labels must look exactly as they do today, and an overlong pill should still shrink to fit its row and end in an ellipsis.

Right now this file paints its canvas labels with the raw draw list. In `pintar_etiqueta` the green edge label calls `dl->AddText` over the whole `e.texto`. In `pintar_pastillas` the run-value pill does the same with `t.c_str()`, and so does the expression pill. Measuring goes through `medir_en`, which calls `CalcTextSizeA` directly. That is fine for a few dozen characters. But these strings come from the user's program, and a result or captured output can run to a million characters. Plain `AddText` lays the whole string out again every frame and emits every glyph into one draw. Past 65536 vertices, one draw can no longer index them.

The project is gaining a shared path for user text of any length. `ui::medir_envuelto` and `ui::pintar_envuelto` lay a long text out once per text, font, size and wrap width. They keep that layout between frames and paint only the lines inside the clip rectangle, in pieces. Texts up to `TEXTO_CORTO` bytes still go through the toolkit's own code, so ordinary labels render as before. `medir_en` and `texto_lienzo` are moving onto the same functions. So each direct `AddText` here should call `ui::pintar_envuelto` with a wrap of 0, which breaks only at newlines just as `AddText` does now. Measurement and painting then agree for every text. I prefer this to adding a length guard at each call site: it keeps one rule for long text across the program.

The run-value pill needs one more step. After building `t`, the code fits it into the space to the right of the node, limited to `std::max(borde_derecho - x - 22 * z, 60.0f)`, by taking characters off the end until it fits. With a huge value, that loop probably re-measures the string once per character it drops, every frame. Caching the layout does not help, because each shorter string is a new text. So before fitting, I cut `t` to its first 1000 characters and add "…". No row can show 1000 characters anyway. I use `texto::desplazamiento(t, 1000)` to get the byte offset, so the cut lands on a character boundary and never splits a UTF-8 sequence. The cut applies only when that offset is less than `t.size()`. A text of exactly 1000 characters or fewer therefore stays unchanged and gets no ellipsis. I'll add a short comment so the cap doesn't read as arbitrary.

Edge labels and the expression pill have no fitting loop, so routing them through `pintar_envuelto` is enough. The error pill in the main canvas function, in another file, gets the same replacement. This file also needs to include `marco/ui.hpp`.

Tests should check the following:
- A pill whose value is a million characters paints without asserting.
- Its shown text is at most 1000 characters plus the ellipsis before fitting.
- A value with multibyte characters around position 1000 is cut on a boundary.
- A value of exactly 1000 characters is left untouched.
- A short label produces the same size from `medir_en` as before.